Today a started program can only run as the account of the process that starts it. Requests that name another account, by user, domain and password or simply as the local caller who sent them, cannot be honoured. We need to start a program under another local account after a real logon through PAM, with the account's groups, uid and home, or as the calling user's uid without a password. Failures should map to the usual Win32 codes. The logon session must last as long as the program and end only once the program has ended, including when nobody waits for it.

Right now ChildProcess has a single start path, Start, which forks and execs the program under our own identity. It keeps only pid_ and pidfd_. Wait clears pid_ when the child has been collected. The destructor hands a still-running child to ReapLater, which has a detached thread call waitpid. Nothing ties any other resource to the child's lifetime, so a PAM session would have no owner.

I'll add two public entry points. StartWithLogon authenticates a user and password through PAM, checks the account and opens a session. StartAsUid serves callers that the pipe server can name by SO_PEERCRED, and for our own uid it falls back to plain Start. Both should funnel into one private StartAsIdentity that takes the uid, gid, supplementary groups, home and a small environment. That way the fork/exec code and the mapping of start errors exist only once.

The PAM handle is held as an opaque LogonSession owned by a unique_ptr with a custom deleter. The header needs only a forward declaration and includes no PAM headers. The session moves with the child. Every Wait path that sets pid_ to -1 resets it: the lost-status case, the timeout or abort kill, and normal exit. The destructor moves it into ReapLater, which resets it after waitpid returns. The session therefore never closes while the program still runs, unless ReapLater cannot start its thread.

A domain other than this machine yields 0x8007054B. An unknown user and a wrong password both yield 0x8007052E, so the two cannot be told apart. When `start` names no folder, the program starts in the account's home. The PAM service file path follows $VANTREX_PAM_DIR, or /etc/pam.d by default. I'll expose that path and the text the installation writes, so the installer and tests use one source. I'll also expose PidFd for callers that want to poll for the end.

Tests should pin these down: the service path with and without the environment variable, StartAsUid with our own uid behaving like Start, the domain mismatch code, and the session staying alive until the child is reaped.